The station log decides which day's file a line goes to, and which old files to delete, from the system clock. The rest of the station is moving to one shared station clock. The log should follow that same clock, so its day matches the day the station files examinations under. A test should be able to set the time and see a new file start after midnight.

Right now the log's message handler takes QDateTime::currentDateTime() to stamp each line and to pick the file through openFor. In start, both the pruning cutoff (today minus keepDays) and the first file opened come from QDate::currentDate(). The other places that care about "today" are being moved to stationToday(): the month folder, the print mark, the quit hooks and the startup month folder. Once they are, the log would be the only piece still reading the wall clock. Its day could then differ from the station's, and no test can control it. So I include platform/clock.h, use stationNow() in the handler and stationToday() in start. I don't add a separate clock hook for the log, because one clock is simpler.

The handler already calls openFor with each line's date, under s.lock. Switching files when the day rolls over should therefore keep working, as long as openFor reopens when the date changes. I need to check that. A test sets the clock to 2027-02-28 23:59 with setClockForTesting, logs a line, then moves the clock to 2027-03-01 00:01 and logs another. It checks that the first file holds only the first line and the current file is station-2027-03-01.log. It also resets the clock at the end.